When the program is started with standard input closed, as some schedulers do, a directory it opens and then refuses to enter because it lies on another mount can land on descriptor 0. That descriptor then appears never to be closed. Every refused directory should release its descriptor, whatever number it got, and a test should guard this.

Directory::Open(parent, name) opens the child first and only then sees that it is on a different mount, returning OpenResult::NotEntered. The object still owns the descriptor, and its destructor or the refusal path should close it. I suspect the owned descriptor is checked with something like "greater than zero", or that 0 means "nothing held". If so, a refused directory that got descriptor 0 is skipped and leaks. I still need to find and confirm that check. The fix is to treat only a negative value as "no descriptor", and to apply that everywhere the class tests for ownership, not only in the refusal path.

For the test, I mount a tmpfs under the tree and skip if mounting is not allowed. Closing descriptor 0 changes the whole process, so the work runs in RunInChild. I open the root first, then close 0, so that the next open, the child's, takes 0. Inside the scope I assert the child really holds descriptor 0, so a pass cannot come from some other number being used. After the child is destroyed, fcntl(0, F_GETFD) must fail. That needs <fcntl.h>.